The playlist export tool can only save a playlist as a plain text list or as XML. Neither format opens in a media player, so exported playlists cannot move to other players or devices. Two more export choices are wanted: extended M3U in UTF-8 (M3U8) and XSPF. Each track should carry its file location, artist, title, album where the format allows it, and duration. M3U8 should also be able to write paths relative to a chosen folder. Files written this way should read back into the same playlist, in the same order.

Today ExportFormat has only Text and Xml. performExport treats any tag other than 2 as text, and exportFileType returns either "xml" or "txt". The per-line exportLine interface receives artist, title and duration, but not a file location, so it cannot produce a real playlist. I am adding M3u8 = 3 and Xspf = 4, plus a small ExportEntry carrying location, artist, title, album and duration. Two whole-document builders, m3u8Document and xspfDocument, will be pure functions so tests can call them directly without the UI or the worker. exportFileType gains "m3u8" and "xspf". performExport takes an optional relativeTo so an M3U8 can name its files relative to the playlist's folder.

The formats have awkward edge cases. In M3U each entry is line-based. A line break inside an artist or title is replaced with a space. A path containing a line break, or beginning with "#" (it would read as a comment), is written as a percent-encoded file:// address instead. The #EXTINF label drops the " - " separator when either artist or title is empty. XSPF locations are always encoded file:// URIs. Element text escapes ">" as well as the attribute escapes, so "]]>" never appears. Empty values are left out, duration is given in milliseconds and only when positive, and track elements follow the schema's order.

Two buttons call performExport(3) and performExport(4), and the command's help text mentions the new formats. Tests should export a playlist with duplicates, non-ASCII, "&", "<", apostrophes, "%", "#" and a newline in a title. They should check the exact M3U8 lines, then confirm that importing each document yields the same track ids in order with no new tracks.